In the fake WebSocket server, a client can receive its handshake answer before its session appears in the server's session list. A test that connects and then looks up the session with wait_session or session_count may therefore race. A session should be registered before it begins answering.

Right now WsServer::serve calls WsSession::start, which builds the session and immediately spawns its thread to run(). Only after that does serve take mutex_, push the session into sessions_, and notify changed_. The run thread answers the handshake, so the client can see the answer while sessions_ still lacks the entry. A test that checks session_count right after connecting can then observe a stale count. I don't want to lean on wait_session's timeout to cover this.

My plan is to split construction from starting the thread by adding a private begin() that launches run(). WsServer becomes a friend so serve can construct the session, publish it under the lock, notify, release the lock, and only then call begin(). start keeps its behaviour by calling begin(). The thread lambda now captures this. I'll also update the wait_session comment to state this guarantee. A test should connect, wait for the reply, and then assert that the session is already counted, without any wait.